The item entry dialog's "Manage images" page has no way to take a picture with a camera, so users must capture photos elsewhere and import them as files. I want a live camera view on that page that adds a captured shot straight to the item's image list. It should respect the image limit, report a failed store, and not leave the camera running when the dialog closes or when the main window replaces the entry form with the card, statistics, or web-based add.

Right now CEntryDlg::updateLayout builds the "Manage images" page but puts nothing camera-related on it. The main image list, a CImageManager, only moves between pages through placeMainImageList. In the collector there is a leftover comment saying OnDetails and OnStat would stop the kept dialog's camera first, but the dialog has no camera yet. I'll add a camWidget member, default nullptr, create it on the last page with a fixed geometry, and connect its imageCaptured signal to a new slot, OnImageCaptured(QImage*).

The slot owns the image it receives, so I wrap it in a unique_ptr right away, and every early return frees it. If mainImageList is missing, the capture is dropped. If the list already holds maxCount images, I call showMaxReached instead of storing. Otherwise I call storage->addImage with an empty name so the store names the picture by its id, and release the QImage once it is stored. A negative id means failure. I report that with showStoreFailure only when storage exists, because without storage there is nothing to complain about, and I return either way. On success I call addImage(stored, false). I chose routing through the existing storage and image list over writing a file myself, because that keeps the ids and the list consistent.

The camera has to stop in several places. In CEntryDlgWin::closeEvent I call OnStopCam when a camWidget exists. In the collector, OnDetails, OnStat and OnAddItemWeb do the same, since they take the form's place. The stale comment goes. Tests should cover these cases: a capture at the limit stores nothing, a failed store adds nothing, a success adds exactly one entry, and closing the dialog stops the camera.